Closing the new-task window after a title has been typed should ask the user "Do you want to cancel changes to this task?" and only close on Ok. Today the test sidesteps this with a "discardChanges" property, so the confirmation on close is never actually exercised.

The test defaultsTitleAndNotificationRules ends by setting a "discardChanges" property on the window. That is a backdoor that lets the window close without the user being asked, so the real close path, where a task with a title is about to be thrown away, goes untested. I want the test to go through that path and drive the message box the way a user would. Queueing answers with MessageDlgResponder before calling close() gives me that, without needing a hidden property whose only job is to skip the prompt. Whether anything else still reads "discardChanges" needs a look, and it probably can go once nothing sets it.

The test should check both answers. Cancel must make close() return false and leave the window visible. Ok must make close() return true. The last answered prompt must carry exactly "Do you want to cancel changes to this task?". This runs after the language is switched to English, so the English text is the one the test should pin down.